The widget test binaries try to open a real audio output device. On machines or build environments without a sound card this can fail or add noise, including when the build runs the binaries just to list their tests. Tests should always run headless without audio hardware, the same way they already run without a display.

The test main already forces QT_QPA_PLATFORM to "offscreen" when it is unset, so widget tests need no display. This matters because the build runs the binaries to enumerate tests. Audio has no such guard. I need a null output selected by default through VELA_AUDIO_OUTPUT. The obvious alternative is to set it in ctest's per-test environment property. I'm told that for discovered tests that list keeps only its first entry, and the offscreen platform probably already fills it, so the variable would be silently dropped. Setting it in main covers both discovery runs and normal runs.

I only set it when the variable is empty, mirroring the platform check. A developer who exports a real backend still gets it. I should still confirm that the audio code reads VELA_AUDIO_OUTPUT and accepts "null". A test should check that, with the variable unset, the audio layer picks the null output and construction succeeds with no device present.